The benchmark runner has no live item that times a whole copy, so that path goes unmeasured. A "wholecopy" item is wanted that runs alongside the other live items. It should use the same way of reading a dry run's script as the whole-copy test, and clean up the objects it creates, even after a failed run.

The whole-copy test keeps a private ScriptOf that splits a dry run's output into statements. It cuts at each line that is exactly "GO" and skips leading comment or blank lines before a statement. Text after the last "GO" is never emitted. The bench needs that same parsing, so I move it into the shared header next to Comparable and Names as DryRunScript, and point the test at it. A second copy would drift. Being inline in a header, it links into both the test and the bench binaries.

The bench also has to leave a server clean, so I want a list of drops for a Names. Tables go first, orders, then empty, then customers, since orders probably references customers. The alias type comes next and the schema last. Each drop is guarded by OBJECT_ID, TYPE_ID or SCHEMA_ID and stands alone, so it can run on its own and repeat harmlessly after a partial run. The schema is bracketed by hand, which assumes its name holds no closing bracket. In the runner, "wholecopy" has to count as live: "live" selects it, and an empty selection skips it when OMBRELIA_TEST_SERVER is unset. The existing test, which runs the dry script statement by statement, should still pass with the shared parser.